Today only the CLI check command parses the whole body before reporting. A real run, whether started from the GUI or headless, opens the port and starts sending after only the header scan. A bad body line before the first >END is then found mid-run, after packets have already gone out. Every run should reject such a line before anything is sent.

In RunCheck I call PrepareRun and then a local helper, CheckBody. The helper walks from m_nCurLine to the first >END or the end of the text. It sets each line as current, parses it with ParseBodyLine, and stops false at the first rejected line. OnCommStart and RunHeadless only call PrepareRun, so they never get that body pass. The helper also leaves m_nCurLine on the last line it parsed, even on success. On failure the packet table stays filled, which is unlike PrepareRun's failure contract.

I'll move the body pass into CScript as CheckBody and put a CheckBeforeRun that wraps PrepareRun and CheckBody. All three callers then share one gate: the check command, OnCommStart and RunHeadless. I won't copy the loop into each. CheckBody puts m_nCurLine back on the first body line when it succeeds, so the executor starts where it should. On failure it leaves the bad line current and selected. CheckBeforeRun then calls FreePackets, so a failure still leaves the table empty. The executor still parses each line as it reaches it, because the text may change meanwhile. The test should pin down the selected line, the message, m_nCurLine and whether the table is empty. It should cover a clean body and a bad line after comments and blanks. It should also check that lines after >END are never looked at, that ">ending" counts as an end, and that an empty body passes.